When metering a live input, the Delay Synchronization knob cannot follow the output device's reported delay. It should show the followed value whenever that value changes. Turning the knob by hand should stop the following. Without this, the meters and the monitored sound drift out of step.

Right now ControlPanel::onDelay writes the new Delay into both channel sets through editParams, and that is all it does. No other part of the program learns that the user turned the knob. The panel also has no way to set the knob from outside. The engine's Delay can be changed elsewhere, but the knob would keep showing the old value.

I will add a showDelay(float seconds) method that calls setControl on m_delayKnob only when the knob exists. Setting the control should not fire a callback, so showing a value does not look like a hand turn. I will also add a public std::function, delayTurned, which onDelay calls after editing the params, if one is set. There is one trap: attach() resets the whole panel with *this = ControlPanel{}, which would erase the callback. So attach has to move delayTurned out before the reset and put it back afterwards.

A test should check three things. A hand turn calls the hook. showDelay moves the knob without calling the hook. The hook is still in place after a second attach.